When an FFmpeg task reads its input at the input's own rate and a stop is requested, the stop can wait out a long sleep, because a timestamp jump can make that sleep long. Stopping should end that wait at once so the task shuts down promptly.

Today RequestStop on TCustomFFmpeg only sets the atomic FBroken, which the loop checks at its next turn. In ProcessPacket, when Frate_emu is on and the stream's pts is more than 1000 µs ahead of elapsed real time, the thread calls av_usleep for the whole gap. Nothing can interrupt that sleep, so a large pts jump can hold a stop for a long time. Polling FBroken in short sleeps would work, but the project is moving to one wait primitive, base::TWakeup, where the thread that changes shared state calls Notify and waiters sleep on a predicate. It is now in namespace base, so this header includes base/wakeup.h.

So I give TCustomFFmpeg a TWakeup member that RequestStop notifies after setting FBroken. The rate-emulation wait becomes WaitFor on that wakeup with a timeout of (pts − elapsed)/1000 milliseconds and the predicate FBroken.load(). The timeout is only the deadline the caller wants. The order matters: the flag is set first and Notify comes second. Because Notify takes the lock, the waiter's check cannot miss the change. A test should check that a stop issued during a long rate-emulation wait returns almost at once instead of after the timestamp gap.